Every screen that talks to the billing and shop services builds its own BillingApi, has to remember to set its session-rejected hook before the first call, and has to pass the login token into every call. A screen that forgets the hook never reports a refused token. A screen holding an old token keeps sending it. The client should be built once at the composition root, already tied to the session. Each call should pick up the current token itself and report a 401 on its own, so screens only pass the bill or shop data.

Today BillingApi has a public `onSessionRejected` member of type `SessionRejectedHook`, which is a `std::function` taking the token. The header declares that alias itself, noting it is the same alias ApiReading uses. Every method except the static `errorMessage` takes `QString token` as its first argument. The header comment says each screen makes its own client and sets the hook (normally AuthService::sessionRejectedHook()) before its first call. That arrangement has two failure points. Nothing makes a screen set the hook. And a screen can hold on to a token after the session has moved on, so it sends an old one.

I want the client to hold the session instead. I'll take an `ApiSession` by value in the constructor, next to `ApiClientOptions` and the clock, and store it as `m_session`. Each call then reads `m_session.onRejected` for the hook and `m_session.currentToken()` for the token, just like the accounting client now does. Another option is to keep the token parameter and only make the hook a constructor argument. That would fix the forgotten hook but still leave token freshness to every caller, so it only half solves the problem. Reading the token when the call starts also keeps `ApiReading::checkSession(hook, token, response)` honest. It reports the exact token that was sent, which is what lets the session tell a stale rejection from a current one.

I'll drop the default on the options argument and the `explicit`. With a session now required, a default-constructed client that has no session makes no sense. The local `SessionRejectedHook` alias and the `<functional>` include go away, because the ApiSession header should now bring that type in. I still need to check that it does, because the source file keeps declaring `const SessionRejectedHook hook`. In the coroutines, the hook and the token have to be copied into locals before the first `co_await`, the same way the hook is copied today, so they do not depend on `this` staying alive across a suspension. `m_clock` is already copied into a local in the accounting client, and I'll follow that. The public signatures of `shop`, `updateShop`, `list`, `get`, `create`, `update` and `cancel` all lose the token. `errorMessage` stays static and unchanged.

Callers all need updating. The screens that built their own BillingApi now get one from the composition root and stop passing tokens. The composition root has to construct the client with an ApiSession wired to the auth service's current token and rejection hook. The accounting client is moving the same way at the same time, so that wiring should be consistent across both. BillResult is also being reshaped alongside this, from a variant into a struct with `value`, `refused`, `status` and `message`, so call sites that visit it will need a look as well.

Tests should pin down three things. Each call sends whatever token the session reports at the moment it starts, not a token captured at construction. A 401 answer calls the session's rejection hook with exactly the token that was sent. A non-401 answer does not call it. The existing save-answer table should still map each status to the right BillResult. With no answer (status 0) the result should read as offline.